A song file followed by a long stretch of zeros or junk, such as a pre-allocated download, is read to its end by the encoder. That costs gigabytes of memory per gigabyte of file, and any audio past the junk gets encoded even though it was never measured or played. The encoder should read only as far as the measured audio, plus a small margin.

measureFrames already walks the file's packets, with readRest and decodeToEnd, to find where the audio really ends. It throws away where in the file that end lies, so the encoder later has no choice but to consume the whole file. I track a byte end in Span, taken from each packet's pos plus its size. A packet without an offset makes the end unknown (-1). When readRest stops on junk that holds false frames, the end is the last real run of frames. measureFrames keeps whichever span it trusted in m_audioBytesEnd. Then encoderReadLimit adds JunkLimit as a margin, which covers trailing ID3v1 and APE tags.

I only cap formats that keep nothing after their audio: raw streams and chunked containers. An MP4's index may come after its audio, and a WMA's index does, so those still get -1 and are read whole. The limit also falls back to -1 when it would reach the file size, or when fstat fails. measureAudioLength passes the limit on as readLimit. The encoder side still needs a look so it actually honours that value. Tests should cover three things. An MP3 padded with a large block of zeros gets a limit near the audio end. A file with tags and no junk gets -1. An MP4 always gets -1.